In `utilmd_would_fit`, when the completed message is too large and the early-out guard fires, the function calls `fits_reader` a second time with the same completed segments, bytes and args. That repeats work and makes the fallback look like a new check. The function should reuse the verdict it already has.

Right now `utilmd_would_fit` computes `completed` and calls `fits_reader(completed.segments, completed.bytes, args)` inside an if-initializer, so `fits` is scoped to that if. When the message does not fit, it looks up `column`, checks that every kind in `alone` was `accepted`, and compares `given.size()` with `layout->vorgaenge.size()`. If any of those checks fail, it calls `fits_reader` again with identical inputs. That second call can only repeat the first verdict, assuming `fits_reader` depends only on its arguments, which still needs a quick look. As written it hides that the fallback is simply the completed message's answer.

I am hoisting `fits` into the enclosing scope and returning it from the guard. I am not caching inside `fits_reader`, because that would be heavier than the problem needs. Behaviour should stay the same, so a test should pin that a message too large as completed, with no column or a refused kind, still yields the same status as before. The unrelated include reordering and dedup elsewhere needs no change here.